The main-road test fills in the jet-fan layout dialog inline: two groups per portal, then confirm. Other tests probably need to lay out jet groups the same way. That step should live in one shared place, and the main-road test should stop depending on the dialog's form header directly.

The MainRoad test clicks page 2 of the jet-fan form. It then queues a modal handler with test_stage::onModal<frmSetJetPile> that types "2" into txtTeamNum1 and txtTeamNum2 and clicks ccmdOK. Only after that does it press cmdAutoLayout and expect four rows in lstJet. This sequence is how an engineer fills the layout dialog. Keeping it inline means each test that needs laid-out groups repeats the field names and the click, and any change to the dialog must be chased through every copy.

I'll move it into the shared test-support header as layJetGroups, which takes the per-portal count as a string. That header already has helpers such as openScheme. It also takes over the include of frmSetJetPile.h, plus <string>, so this file can drop its own include of that header. The lambda captures perPortal by value because it runs later, when the modal opens. The call stays ahead of cmdAutoLayout. The existing assertion of four groups is still what pins the behaviour down.